When a GPS receiver is connected on COM1 and has gone quiet, clicks in the SDL window are slow to take effect. The program only notices them once it gets round to asking SDL, which can be up to a second later, so buttons such as Log feel sluggish. The existing window test does not catch this because it runs without a receiver. Clicks should register promptly, well under that second, even while the program is ticking with a quiet receiver and nothing from the server. The test should cover this case.

The quiet-window test starts the program with SDL on an Xvfb display and no COM1 device. It waits 2.5 s, which its comment calls longer than the program waits before it asks SDL without being woken. It then clicks the Log button and allows up to 900 ms for the log file to appear. That bound leaves room for most of a one-second wait. It also never puts the program into the state where a receiver has been found and the program just ticks. In that state the main wait is probably woken only by the serial line or the server, so SDL input sits until the fallback timeout, about a second.

The real fix is in the event loop. SDL activity needs to wake the same wait the program already blocks on for the serial line and the server. Shortening the timeout would not do it. That only trades latency for CPU, and a click could still wait out whatever timeout is left. How exactly to wake the wait still needs a look at how the loop blocks now. A self-pipe fed from an SDL event watch is probably the natural route.

For the test, I need a receiver the program can actually find. A pseudo-terminal pair works: I pass the slave path as SKYMARK_COM1 and write one valid $GPGGA sentence before start. The search then takes the receiver, the line goes silent, and from then on the program only ticks. The first tick's search comes at 1 s and pauses 1 s, so I sleep 3 s before clicking. That keeps the click clear of the search pause, which could otherwise explain a delay on its own. The sentence has to carry a correct checksum, or the search may reject it and the test would measure something else.

Then I tighten the bound to 400 ms. That is well inside the one second after which SDL is asked anyway, so a fallback poll cannot pass by luck. The pause before SIGTERM can drop from 1.5 s to 500 ms. The termination check within 3 s stays, and it confirms the signal is still handled while the program waits with a receiver attached.